Turning frames into yuv420p for the encoder currently relies on libswscale, through a stateful converter object that keeps a scaling context per frame size. We want to drop that dependency and make the conversion a plain function call on a frame. The output has to be unchanged: BT.601, limited range, Y then U then V, chroma rounded up for odd sizes, alpha ignored. The test for it also has to get stronger. Today it only checks a few flat colours. It should check every sample of a detailed, odd-sized frame against the reference formulas.

Today `Yuv420Converter` holds a `Context` with an `SwsContextPtr` and the last width and height. It rebuilds the `sws_getContext` for BGRA to YUV420P whenever the size changes, then runs `sws_scale` into three planes laid out by `yuv420p_size`. That drags libswscale into the image code only for a colour conversion with no scaling. It also makes callers keep a converter object around. `Frame::ROW_ALIGNMENT` even mentions swscale in its comment. I'm replacing all of it with a free function `yuv420p_convert(frame, out)`. It rejects an empty frame, resizes `out` to `yuv420p_size`, and hands the pixels to a `frame_to_yuv420p` routine from the image/yuv420 header. The class, its pimpl, the swscale includes and the swscale note in the alignment comment all go.

I'm choosing a free function over keeping the class with a new body. Without an sws context there is no per-size state left, so the class would be a shell. Any remaining callers of `Yuv420Converter::convert` need a look and must switch to the function. They are probably in the video encoding path.

The risk is numerical. The swscale call used bilinear, accurate rounding and full chroma input. The new routine must still match BT.601 limited range closely, and its chroma must be a box average of each 2x2 block. At the right and bottom edges of an odd size, the block reuses the last column or row, because chroma planes have (w+1)/2 by (h+1)/2 samples. The routine also probably has a vectorised main loop with a scalar tail. Any difference between those two paths would show up only at certain x positions.

So the existing test stops building a converter and calls `yuv420p_convert` directly. The flat-colour cases on a 5x3 frame stay. So do the 16x8 white size check and the failure on an empty `Frame()`.

Then I add an exhaustive check. The frame is `test::detailed_frame(37, 9, 3)`. A width of 37 is odd and not a multiple of a vector width, so both the vector path and the remainder run. I compare every luma sample against 16 + (65.481R + 128.553G + 24.966B)/255. For each chroma sample in the 19x5 planes, I average the four source pixels, clamping coordinates with `std::min` to 36 and 8. I then compare U and V against the BT.601 formulas, with a tolerance of 1 everywhere. This needs `<algorithm>`. The channels are read as B, G, R at byte offsets 0, 1, 2, matching the BGRA layout the old sws call assumed. If the test fails, it reports the exact coordinates.